The screen test creates TfmScreen with no owner, but in the application it is owned by the main window. Tests should build it the way the app does, so that they catch placement of the preview relative to an owner, which should centre on the screen.

Right now TestScreen::init constructs a bare TfmScreen with no parent, and cleanup deletes it directly. In the real program the screen gets the main window as its owner, as the new focus test does with TfmScreen(window). So the screen tests never exercise the owned case, and anything that depends on the parent goes untested, such as whether the preview centres over its owner or over the screen. I'll add an owner_ widget, give it a small geometry near the screen's top-left corner (1, 1, 300, 200), show it, and pass it to TfmScreen. Putting the owner in a corner matters: if the preview were centred on its owner, the result would visibly differ from screen-centred.

Cleanup then deletes owner_, which takes the child screen with it. Deleting screen_ as well would free it twice, so I only null screen_ and fmScreen. A placement test should check that the preview's centre matches the available screen geometry's centre rather than the owner's.